The shader cache reader silently cuts an over-long dependency name short and then checks the timestamp of whatever path the shortened name happens to be, so a damaged or hand-made cache file can be trusted when it should be rebuilt. The reader is also tied to a shader slot, so it cannot be exercised on its own by tests or tools. Separately, every draw re-sends the pixel offset and alpha reference uniforms even when nothing has changed. Damaged cache files should be rejected, the reader should be usable by itself, and redundant uniform uploads should stop.

Today read_dependencies walks the zero-separated names in the cache file's dependency block and copies each one into a stack buffer four times the size of a path. Anything longer is cut to fit, and copy_text then copies that into dep.name, which probably trims it again. The entry that results names a path the cache was never built from. load_shader_cache compares that entry's file_time against the cache's own time. So a corrupted block can point the staleness check at the wrong file, or at no file, and a stale cache may be accepted.

The code offers an easy fix: raise the buffer size, or keep truncating and log it. Neither is right. A name at or beyond PathText::capacity() can't be a real path, so the file is damaged. The reader already has a try block that turns short or foreign files into a false return. So in read_dependencies I throw InputStream::Exception when len >= PathText::capacity(). That rejects the whole cache the same way, the pair gets rebuilt, and the failure goes through the same reporting path. With the length checked up front, I can memcpy straight into dep.name.s and add the terminating zero. The intermediate buffer goes away. A name of exactly capacity minus one still fits with its zero, so the boundary is strict "greater or equal". The loop's handling of an empty name and of a block with no final zero stays as it is.

The reader currently takes a Shader* only to reach its dependencies list. I want a test to feed it crafted files without linking any GL program. So it becomes read_shader_cache_file, which takes the dependency array directly, loses its static, and gets a declaration in the header. That declaration documents that the function appends the dependencies and puts the vertex stage first in code, followed by a zero. load_shader_cache still clears s->dependencies before the call, then passes &s->dependencies. Its behaviour there does not change. I still need to check that no other caller relied on the old static name.

In apply_shader_state, glUniform2f and glUniform1f run on every call, even though the target size and alpha reference rarely change between draws. Uniforms belong to the program object, so I can keep the values last sent on the Shader itself, as sentOffset[2] and sentAlphaRef, and skip the call when nothing differs. link_pair sets these to NaN. Any comparison against NaN is unequal, so the first draw after a link or relink always uploads. For the offset, I record x and y whether or not they were sent, which is harmless. When w or h is zero, nothing is sent and the recorded values are left alone. If a caller ever passed NaN as alpha_ref, it would be re-sent on every draw. That costs a little time but is still correct. The cache assumes that nothing else writes these two uniforms. Any other place that sets pixelOffset or alphaRef would need to go through this path or reset the cached values.

math.h is needed for NAN. The header's Shader struct gains the two fields with a comment saying why they start as NaN.

Tests should call read_shader_cache_file on a file whose dependency name is exactly one byte too long and expect false. A file whose name is just short enough should load that name intact. A well-formed file should return both stages in order, vertex first, with the trailing zero. For the uniforms, the key behaviour to pin down is that the first draw after linking sends both values. Unchanged values must not be sent again, and a changed target size must be.